The header declaring the fiscal-year closing helpers does not match the project's formatting style. The forward declaration of db::Transaction is crammed onto one line, and the trailing comments on struct members are padded to columns that no longer line up. It should read as the automatic formatter would leave it, so that formatting runs produce no noise and real edits stay easy to review.

The header forward-declares `db::Transaction` as a one-line namespace block. In `NextYearOpening`, `NextOpeningQuestion` and `ClosingOutcome`, the trailing comments sit on hand-picked columns. Those columns are off by a space or two from where the formatter puts them, and in `NextOpeningQuestion` the comment after `question` is pushed far out even though neighbouring members carry no comments. Several other files probably share the same one-line forward declaration and drifting comment columns, such as the voucher importer header, the purchases/sales panes source and the company copy source. So I treat this as a single formatting pass across the project, not a one-off fix here.

I change only whitespace and line breaks. The namespace block is opened on its own line with the class declaration inside it. Trailing comments are aligned to one space past the longest member in each consecutive commented group, which is what the formatter does. No declaration, type, default or comment text changes, so behaviour is identical. The test that matters is that the project still builds and that running the formatter over the header leaves it unchanged.